Diagnostic messages in the media library's client entry points still go through the platform's plain debug output. The subsystem name is baked into the text ("rtmp: …", "upgrade: …") and there is no severity. The rest of the media and app code is moving to leveled, per-subsystem logging. This file should follow, so that its refusals show up as warnings under the right subsystem and can be filtered like everything else.

This file reports two kinds of trouble. ReportUnknown says that an operation was refused because a non-null handle is not an open client. KPL_CreateUpgradeClient says that a URL was refused because ParseHttpUrl failed. Both build a QString with the subsystem written into the text ("rtmp: %1 refused, 0x%2 …" and "upgrade: \"%1\" refused: %2") and hand it to Platform::DebugOutput. That is the only reason the file includes platform/Platform.h, as far as these lines go. Elsewhere the same messages move to Log::Warning / Log::Error / Log::Info with a category argument, so I'll convert these two to match.

Both are caller mistakes rather than internal failures. The stream keeps working, so warning is the right level, not error. The category becomes "rtmp" and "upgrade", and the prefix comes out of the text so it isn't printed twice. The rest of each message stays the same: same arguments, the handle still in hex, the null-handle case still silent. The include swaps to platform/Log.h. I should grep the file for any remaining Platform:: use before dropping Platform.h; RtmpClient kept both headers for that reason. A test worth having passes a bogus handle to one of the client calls and checks that exactly one warning is logged under "rtmp" with the handle in hex. It should also check that a malformed URL to KPL_CreateUpgradeClient returns nullptr and logs under "upgrade".